The point-kernel cases never cover korvelToViewer, so its thread-count consistency, threaded calls and benchmarks go untested. It takes the points, a three-row vector and then an angle, and the case table has no way to say that a third input follows.

Each entry in kPointKernels holds a command, its split, and an optional second input given as secondRows and second. Zero rows means the points alone, one row means a scalar, and more rows mean a column. korvelToViewer also needs a trailing scalar angle after its three-row vector, and the struct cannot express that. I considered widening second to hold more values, but the consumers read secondRows as the shape of a single input, so that would change its meaning. Instead I add a withAngle flag, defaulting to false, and an angle value. Existing entries keep their aggregate initializers unchanged, and the new entry is {1.5, -2.5, 0.25} with angle 0.6.

The places that build calls from this table all need to push the angle after the second input. That means threadedCalls, the thread-count test and the benchmark, whose single secondInput helper becomes a list of following inputs. Every one of these consumers must append the angle when withAngle is set, after any second input. The existing test should then show that korvelToViewer gives the same bits at every thread count around kViewerSplit.